The AVX2 path that scales doubles to 16-bit values does not build, or does not build cleanly, on some compilers. The per-vector scaling step sits in a lambda, and that lambda does not pick up the enclosing function's AVX2 target. The kernel should compile everywhere without changing its results, including how missing values and NaNs are handled.

The 16-wide loop builds four __m256d results through a local lambda, `scaled(k)`. For each k it loads four doubles and computes x*vs + vz. When Clean is false it blends the original x back wherever x equals `missing`. The four results then go into the `y` array that `Saturate16` consumes. The enclosing function carries an AVX2 target attribute, but a lambda is its own function, and not every compiler lets it inherit that target. On those compilers the intrinsics inside it fail to compile (inlining errors or target mismatch), or they end up in an out-of-line call.

I could put a target attribute on the lambda itself, but the syntax for that is not portable across compilers. A plain four-iteration loop that fills a `__m256d y[4]` keeps everything inside the AVX2 function, and compilers will unroll it anyway. The arithmetic, the Clean-dependent blend and the `Saturate16` call stay the same. I'll leave a comment so nobody turns it back into a lambda. A test should check that the output matches the scalar path for inputs that include the missing value and NaN, under both Clean settings.